The struct that describes a process to launch is called `ProcessSpec`, but everywhere else the code calls one of these a "command", and the variables, parameters and comments all say so. It should be renamed to `ProcessCommand` across the codebase so the type matches that vocabulary. Nothing about how processes are launched should change.

In WindowsDockerDesktopSetup, startVisible and focusWindow each build a core::ProcessSpec in a local variable named `command`. They fill in `program` and pass it to m_processes.startDetached. The same pattern appears in the update handover, support-debug reveal, directory picker, native shell and probe code. The name `ProcessSpec` is the odd one out: the variables are `command`, runProbe's parameter is `processCommand`, and the comments speak of "commands". A plain rename to core::ProcessCommand settles that without touching any fields. The fields in use here stay the same, including program, arguments, environment, timeout and onTimeout. I am not keeping a type alias for the old name, because that would let both names live on side by side.

The definition itself probably lives in a core process header. That header, the runner interface and QProcessRunner, FakeProcessRunner and its Call struct, the tests, and any other user all need to change at the same time, or the build breaks. Designated initializers keep working as long as the field order is unchanged. No new test is needed: the existing ones should compile and pass as they are. Afterwards I still need to search for leftover mentions of ProcessSpec in comments.